Importing a workbook can silently succeed on bad input. If a cell the import reads holds a spreadsheet error, or a formula whose value the file does not store, that cell is read as if it held data. A workbook with nothing in the settings area, such as an empty file or one with its data on another sheet, is treated as a workbook from another edition, and the import replaces everything with nothing. Both cases should fail with a clear message that names the problem.

Right now ReadSheetInto goes straight to the channel rows with ReadChannelRow and then reads the settings. The readers now report two new kinds of cell: Error, and Uncomputed for a formula whose value the file does not store. CellText turns Error into its text and Uncomputed into an empty string, so neither would stop the import. Before anything is staged I walk book.Cells() once. For each cell inside the channel rectangle, or in the settings column between kFirstSettingsRow and kLastSettingsRow, I call the shared CheckUsable, which already names the cell and the reason. Going through the stored cells, rather than every position in both ranges, only touches cells that exist. Cells outside the read area are ignored, so a stray error elsewhere on the sheet does no harm.

The second guard is against an empty or foreign workbook. If the settings column holds no text anywhere in rows kFirstSettingsRow to kLastSettingsRow, the later code probably ends up in the edition fallback and wipes the workspace. I reject that with a message naming A257 to A320. A boolean cell counts as content, because CellText now returns TRUE or FALSE. Tests should pin down four things: an error cell in a channel row, an uncomputed formula in the settings column, an error cell outside both ranges that is still accepted, and an empty workbook that gets the no-settings message while the staged workspace stays untouched.